Opening a flowchart reads the whole chosen file into memory, however large it is. Someone who picks a disk image or a video by mistake should be told straight away that the file is too large, rather than the program trying to load it.

LoadFlowchart calls ReadWholeFile(path, text, &reason) with no size bound, so any file is read whole. A flowchart tops out at 350 boxes, and even long formulas and plot code come to a few megabytes at most. I will put a limit, kLargestFlowchartFile, next to the model's declarations and set it to 64 MiB, well above any real chart. LoadFlowchart passes it as a fourth argument to ReadWholeFile. The reader then refuses oversized files before reading, which seems better than checking the size after the text is already in memory. ReadWholeFile and the reason text it reports still need a look to confirm they support this.

The test builds a small file and uses resize_file to make it one byte over the limit, which avoids writing 64 MiB. It expects the refusal to say "File too large". Separately, MFileHelp gets a test with a 1 TiB sparse file. Help is read only from the start of a file, so that test still expects the help line.